When BLOB frames arrive quickly while someone is reading the BLOB, a reader can keep getting an older frame after a newer one has arrived. This happens when a background thread or the change handler is in the middle of blobData at the moment an update comes in. Streaming cameras show it most: the delegate is told the property changed, reads the item, and gets the previous exposure. After any update, blobData should return the frame that is current at that point, whole and never mixed with another frame's size, and the displaced value should become the previous value.

Today BLOBItem::blobData tries to take `lock`. If another thread holds it, blobData returns the cached value. If it gets the lock and a cached value exists, it returns that cache without checking anything. On each update the main thread calls moveCacheToPrevious, which also only tries the lock. When a reader is fetching at that moment, the move is skipped and the method returns false. The cache then keeps the old frame, and every later blobData serves that old frame until the next update happens to land while the lock is free. In a stream of frames arriving back to back this is common.

The root cause is that the cache carries no record of which update it belongs to. Making moveCacheToPrevious block on `lock` is not an option. That would stall the main thread behind a URL fetch, and the skip exists precisely to avoid that. Instead I'll count the updates. noteRecordValue already runs on the main thread for every update, so it can increment an atomic generation counter. The main-thread visit in blobData reads the generation together with the record bytes and URL, and the cache stores that generation. When blobData takes the lock, it trusts the cache only if the stored generation equals the current counter. Otherwise it performs the move that was skipped: the cached value and image go to the previous slots, and then it reads fresh. That move-to-previous code should become a shared helper called under m_slotGuard, so that moveCacheToPrevious and blobData behave identically.

Reading the generation inside runOnMainSync keeps it consistent with the bytes copied in that same visit. The URL-fetch path also needs to record the generation. It currently sits on a separate early-return branch, so I'll fold it into a single tail that stores the copy, or the fetched bytes, along with the generation. One edge case: a failed URL fetch or an empty record leaves the cache as nullopt. The validity check requires a present value, so the next call simply tries again, which matches the earlier behaviour. The path where the try_lock fails still returns the existing cache, which may be stale. That is unchanged and acceptable because the lock holder is reading the new value at that moment. The header comments for moveCacheToPrevious and the slot fields need updating to describe the new meaning.

I'll add two tests. The unit test in the bus model tests covers the exact sequence: cache "first", note "second", hold the lock while moveCacheToPrevious returns false, release. After that blobData must return "second" and previousValue must be "first". The client-events test adds blobStreamReadWhileArriving, which streams 300 frames alternating between 64 and 200000 bytes, each frame filled with its own marker byte. A background thread reads continuously and the delegate reads on every change. Every value read must be a whole frame whose size matches its marker, the background reader must actually have run at least once, and the final read must return the last frame.